The Linux build can only run VRATESET: the host hard-wires that program as its entry and VRATESET.COM as its default .COM. A second DOS program, VRATETST, needs its own Linux command, vratetst. That command must reuse the same emulated-PC host with its own name, help text and default .COM.

Right now the host header declares only vrateset_main, and Program defaults its entry to it. default_com_file always returns VRATESET.COM beside the program, so every launch silently assumes VRATESET. To add vratetst, the shared Linux startup has to take the program as a parameter: its name, command, help forms and native entry. I will declare vratetst_main next to vrateset_main and set Program::entry to nullptr. Then every launcher has to say what it runs instead of inheriting VRATESET. I drop default_com_file, because the default .COM now depends on the running program's name and the shared run function can build it from program_folder.

Callers that used the old default, the in-process test harnesses among them, now have to set launch.program.entry = vrateset_main explicitly. Any caller I miss is left with a null entry, so I need to grep every place a Launch is built. Tests should check three things. A plain vrateset run still reaches vrateset_main. Running vratetst picks VRATETST.COM by default. An unset entry is never called.